Point weights passed with `-w` can only be read from a plain text file today, while the data itself can already come from a .npy array. Weights stored as a one-column .npy file, including float64, should be accepted and give the same weighted map as the text form.

Data input already accepts a table, CSV or .npy. The existing test in this suite checks that those forms produce the same manifold file as the table reference. Weights given through `-w` probably still go through a text-only reader. Anyone keeping per-point weights in NumPy has to dump them to text first, and that step can lose precision or drift out of line with the data. I want the weights path to recognise a .npy file and read a single column from it. It should accept the same dtype handling the data reader has, so a `<f8` array works and not only float32. I plan to reuse the .npy parsing that the data path already has instead of writing a second parser. A wrong shape, such as more than one column or a row count that doesn't match the data, should fail clearly rather than be silently reshaped.

The test builds 150 weights that cycle through small multiples of 0.25. These values print exactly in text, so the text and double .npy forms should match bit for bit. It then runs with `-w w.txt` against iris.csv and checks that the map differs from the unweighted reference, which proves the weights take effect. Finally it runs f4.npy with `-w w.npy` and expects the same map file and a zero exit status.